Route searches on the lane graph expand too many nodes. On a real network, the great-circle distance to the target is a weak lower bound wherever the lanes have to go around coastlines. The searches end up exploring far more of the graph than they need to. This holds for distance routing, for time routing at a given speed, and for the anchored search between positions that join several nodes. The searches should expand fewer nodes while returning exactly the same costs and routes as today. They must stay correct when passages are blocked and when the target cannot be reached at all.

Today every search is an A* driven by the great-circle distance to the target. For time searches that distance is divided by the fastest speed over ground. A node's heuristic is cached once per search, and stale heap entries are skipped when popped. The great-circle bound is admissible and consistent. On a lane graph, though, the real path often detours around land, so the bound is far below the true distance and A* degrades toward Dijkstra. Unreachable targets are the worst case: the search drains the whole reachable component before it returns -1.

I want a tighter bound that keeps the costs identical, so I'll use landmarks (ALT). I pick K landmarks (12) and store d(L, x) and d(x, L) for every node on the whole, unblocked graph. The triangle inequality then gives d(x,t) ≥ d(L,t) − d(L,x) and d(x,t) ≥ d(x,L) − d(t,L). The largest of these over all landmarks is again consistent. Blocking only lengthens paths, so bounds computed on the unblocked graph stay valid under any blocking. Dividing by the fastest speed bounds times as well. I take the max of the great-circle bound and the landmark bound, so the result is never weaker than today's. I subtract 1e-6 nm of slack so floating-point rounding can't push the heuristic over the true distance. Weighted A* or a cached all-pairs table would be alternatives. The first changes costs, and the second doesn't scale.

Preparing the landmarks means one forward and one reverse Dijkstra per landmark. The reverse run needs a transposed CSR, which I build from off_, to_ and w_. I choose the landmarks by farthest point. The first is the node farthest from node 0. Each next one maximises the smallest, over the chosen landmarks, of the round-trip distance f+t. If no node has a positive finite spread, I stop early and keep the count. I store the tables node-major (x·K + l) so that one bound reads two short runs of memory. Preparation runs lazily on the first search behind a prepared flag, and a graph with fewer than 2 nodes gets none.

Reachability comes with the landmarks. If L reaches x but not t, then x cannot reach t. Likewise if t reaches L but x does not. In either case the bound returns infinity. The search code has to handle that. runSearch returns -1 at once when h(src) is infinite, and it never queues a neighbour whose heuristic is infinite. The anchored search skips such sources and neighbours in the same way. Unreachable infinities in the tables must not produce NaN. I only subtract finite pairs, and without landmarks the bound is 0.

The anchored search goes to a virtual target. Its landmark bound is the minimum, over in-graph destinations, of bound(x, d) + d.nm. I stop refining once that minimum reaches 0. It is infinite only when no destination is reachable. If there are no in-graph destinations or no landmarks, the landmark part is 0 and only the great-circle bound remains. The time division still applies. The header gets prepareLandmarks, landmarkCount and landmarkBoundNm, plus the members that hold the state.

The tests have to pin the guarantee itself, not just a speedup. In the oracle test that compares routes against a textbook Dijkstra on the real graph, I'll check that landmarkBoundNm(a, b) never exceeds the oracle distance, within 1e-9, for every reachable pair. The routed costs still have to match to 1e-9, and route presence has to agree, which covers the early -1. I'll also check that at least 8 landmarks were chosen, so the preparation isn't silently degenerate.